The property-registration calls in the graphic controls are not laid out the way the project's code formatter lays them out. The image control, the labels, the rich-text label and the super-text control each have their own alignment, so running the formatter over these files produces unrelated churn. That noise buries real edits in review and makes it hard to tell meaningful changes from cosmetic ones. The goal is to bring these files into line with the formatter's current output. Behaviour must not change: every property name, getter, setter and default stays exactly as it is.

The image control registers AutoSize, BorderStyle, Picture and Stretch in PublishProperties through AddBoolean, AddEnumeration and AddObject. Each call except AddObject passes lambdas as getter and setter. Right now the arguments are hand-aligned under the opening parenthesis, or sit on one long line. The formatter puts calls that take lambda arguments into a different shape: it breaks after the opening parenthesis and indents the whole argument list by one level. Where the call is chained to .Range, as with DepthHighlight and ShadowDepth in the other controls, the indent is deeper. The other places that differ from the formatter get the same treatment. One is the m_BorderItem assignment in FillObjectMenu, which is too long, so the line breaks after the equals sign. The other is the QRectF construction in PrintTo. Its two QPointF arguments move onto their own lines, indented one level after a break at the opening parenthesis.

I take the formatter's output exactly as it comes and do not tune the style rules to keep the old alignment. The other controls need the same reflow, so one mechanical pass keeps every file consistent. Hand-picked edits would drift again the next time someone runs the formatter. The cost is that some calls end up less readable. AutoSize and Stretch, for example, fit on one line but still get broken after the parenthesis. That is acceptable, because a predictable style matters more than nicer alignment at a few call sites.

The main risk is a real edit slipping in under the whitespace changes. So I check that every token stays the same, in the same order, for each property. That covers the names, the lambdas, the defaults (false, true, NoDefault and the rest) and the .Range(0, MaxDepth) bounds. No new test is needed. The existing tests that stream and load components should pass unchanged, which confirms the published properties and their defaults are untouched. A build plus a whitespace-insensitive comparison shows the change is layout only.